ClassLibraryInitInheritedComponent always reads each class's form resource through ReadFormResource. A program that installs its own init hook cannot reuse the library's ancestor walk with a different resource reader. It would have to copy the whole routine. Existing callers should keep working unchanged.

Right now ClassLibraryInitInheritedComponent takes the global name-space lock and brackets loading when the instance is not already in csLoading. It builds the ancestor chain and, for each class, upper-cases the name and calls ReadFormResource with the module found through FindResourceHInstance(FindClassHInstance). The reader is hard-wired, so a replacement hook that wants, say, resources from another source has to duplicate the lock, the bracketing and the chain walk. I'll add an optional reader parameter instead of a second global hook. Its type needs a name in the header, with the same shape as ReadFormResource: a name, an HMODULE and a component, returning false when there is no resource.

The parameter defaults to nullptr, and a null reader falls back to ReadFormResource inside the function. That keeps every existing call and any two-argument call site working the same way. The hook typedef stays two-argument. A test should pass a recording reader and check that it gets the upper-cased name of each class in the chain. It should also check that the result is true only if some call returns true, and that passing null still loads normally.